The POP3 reader cannot report a lasting id for each message. The base mailbox reader now asks for one, so a record can be kept of what has already been delivered. Without it, a POP3 mailbox cannot tell which messages it already handed over.

Today Pop3Reader::login sends LIST and reads the multi-line reply in one inline loop. It reads each line up to kListLineMax characters, echoes it when tracing, stops at the "." line and parses "number size" into sizes_ and currentSize_. UIDL replies have the same shape, so I will pull that loop out into readListing, which takes a callback per line. LIST keeps its parsing inside a lambda, and the new listUniqueIds reuses the loop. I prefer this to copying the loop a second time. The new code fills uids_ with one empty String per message and skips the command when count_ is 0. If the server refuses UIDL while the connection stays up, it returns kReaderNotDone.

Edge cases: a message number outside 1..count_, an id that does not start with a printable character, and an id longer than 70 characters are all dropped. uniqueId returns "" for out-of-range n. close must release uids_, the same as sizes_. The fuzzer should check that no id exceeds 70 characters or contains a space.